When a JSON array holds more elements than the target allows and the surplus element is a number, the "invalid length …, expected fewer elements in array" error reports the wrong position. It should point at the end of the number, the same way type-mismatch errors on numbers already do, so that error locations agree.

Today `too_many()` always reports `consumed()` as the failure offset. In `scalar`, a type mismatch on a number already uses `number_end()` rather than `consumed()`, probably because the SAX parser has read past the number's end by the time the callback fires. The extra-element path for scalars ignores this, so a surplus numeric element gets a different and likely off position compared with the type error for that same token. Strings and booleans are unaffected, because for them both paths use `consumed()`.

I plan to have `too_many` take the offset as a parameter. `scalar` computes the end once, using `number_end()` for numbers and `consumed()` otherwise, and passes it to both the length error and the type error. The container-start path that also hits `Target::extra` keeps `consumed()`, so its behavior does not change. A test should check that an over-long array whose extra item is a number reports the same offset as a type error on that number, and that an extra string or an extra nested array still reports the offset it reports today.